When a parameterized test such as CheckNumbers or Reassign fails, gtest describes the case struct as a raw byte dump, so the failure log does not say which input broke. Failures should show readable case fields, such as the text and expected value, across the parameterized suites.

Right now CheckCase and ReassignCase are plain structs holding const char* fields, and neither has a PrintTo. For each failing instance gtest falls back to its generic object printer, which gives opaque bytes. With several near-identical rows in a table, nobody can tell which one failed without counting indices. Overloading PrintTo in the same namespace as each struct is the hook gtest looks up by argument-dependent lookup. I want a shared helper, caseprint::fields in support/case_printer.h, so every suite formats its fields the same way and I don't hand-write stream code in each file.

For CheckCase I print text and want. For ReassignCase I print the inputs payee, memo, check and category, not the wantCheck and wantCategory outputs. Those inputs are what identify the row. The same header and PrintTo pattern goes into the other parameterized test files, so their output matches. A quick check is to break one case on purpose and confirm the log shows the field values.